The tests that point the C library's stdout and stderr at temporary files check their results while the streams are still redirected. If one of those checks fails, its failure report probably goes into the temporary file rather than the console. It is then lost, and it also corrupts the captured text the test goes on to compare. I want these tests to report any failure where it can be read, with the original streams back in place, and the fixture must never leave stdout or stderr in a broken state after a test, even if setup stops early.

The StandardStreams fixture opens two temporary files in SetUp, saves the current stdout and stderr, and assigns the files to those globals. TearDown assigns the saved values back and closes the files. PrintToTheCurrentStreams and NullFormatsWriteNothing call the printf-style wrappers and their va_list helpers, CallVfprintfStdout and CallVfprintfStderr, inside EXPECT_EQ and EXPECT_LT while the swap is in effect. The streams only come back in TearDown.

That order is the problem. The test framework very likely writes its failure reports through stdout. A failed expectation in the middle of these tests would then write its message into out_. Nobody sees it, and it also becomes part of the text that the later ReadAll(out_) comparison checks. So one real failure turns into a hidden failure plus a confusing mismatch. The fix is to run every call under test first, store the return values, put the streams back, and only then assert. I will gather the results in a local const int array so the calls still run in a fixed order, with the 2000-character long_text call in the same place, and so the captured output stays in the order the expected strings assume. ReadAll still works after the restore because out_ and err_ stay open until TearDown.

I could restore the streams inline in each test, but that copies the saved pointers around. Instead I will add a Restore() member that both the tests and TearDown call. It has to be safe to call twice, so a swapped_ flag records whether the swap happened. Restore does nothing when the flag is false and clears it after putting the streams back. The flag is set only after stdout and stderr have been assigned. That covers a second edge case too: if SetUp returns before swapping, TearDown no longer writes the zero-initialised saved pointers into stdout and stderr. The saved pointers and the flag become private, so tests can only undo the swap through Restore and cannot get the state out of step. out_ and err_ stay protected because the tests read them.

In NullFormatsWriteNothing the five results all expect the same thing, so after Restore a loop with EXPECT_LT(result, 0) is enough. In PrintToTheCurrentStreams each expected value is written out by index. Nothing outside this fixture needs to change. The helper functions keep their signatures, and the fixture comment gains a sentence saying that assertions wait until the streams are restored.

The tests should still pin down the same behaviour. Each wrapper returns its byte count: 3 for each short item and 2000 for the long one, with no 1,024-byte limit. Output goes to whatever stdout or stderr is current at the moment of the call, giving exactly "a1|b2|c3|" plus the long text on out_ and "d4|ef|" on err_. Null formats return a negative value and write nothing. What changes is only that a failure is now visible and does not disturb the captured text.